The Vulkan flux simulation quietly accepts a negative max_bounces and turns it into 0. It also checks rr_depth on its own, apart from max_bounces. Invalid bounce limits should be rejected with a clear argument error, the same way other parameters are validated.

Right now, of the bounce limits, simulate_flux checks only that rr_depth is not negative. A negative max_bounces gets through, and then it is clamped to 0 when params.max_bounces is filled in. That hides a caller mistake. The run uses a value the caller never asked for and gives no error. Across the backends, validation is moving toward throwing invalid_argument (ValueError in Python) for bad inputs, not patching them. I want max_bounces and rr_depth checked together in one helper, require_flux_limits, placed right where the old rr_depth check sits. Since the value is then known to be valid, params.max_bounces can take it unchanged.

I still need to look at how a zero max_bounces is meant to behave before deciding the exact bounds the helper enforces. I also need to check whether other backends' flux paths should call the same helper so they agree. A test should show that a negative max_bounces and a negative rr_depth each raise ValueError with a specific message. It should also show that valid values reach the kernel parameters unchanged.